The cash-up marking benchmark no longer builds: the journal marking now has to prove the run's day-end lock before it marks anything, and it reports more than plain success or failure. The benchmark should measure the marking as the real day-end calls it, under that lock, so that its timings stay comparable.

The benchmark in cashUpMarking reads the open rows and times CashUpPosting::markJournal(*utils, rows), treating a false return as "the marking failed". markJournal now takes the session's day-end lock and returns a Marking value (Marked, Failed or Lost). Inside its transaction it checks stillHeld() and gives up if the lock is gone. So the benchmark has to take a SessionLock of Kind::DayEnd on utils->db() before it times anything. If tryLock fails, it records a remark and breaks out, the way the other early exits do. Any result other than Marked counts as a failure.

The lock is taken before the timer starts, so only the marking itself is measured. That matches the day-end, which already holds its lock when it marks. A Lost result also pops up a warning, but the benchmark's session should not end during a run, so treating Lost like Failed is enough here. What still needs a look is whether the lock is released when dayEnd goes out of scope. If it is not, the next measured iteration may be unable to take it again.